The pause overlay mixes per-pass state changes with drawing. Handling the escape toggle, easing the fade and drawing the frosted backdrop all happen in one call inside the fade module, and the menu, clock bars and cursor read and change shared state while they draw. Benchmarks and tests therefore have to fake key presses and reset menu and fade globals just to time a capture or a blend. The fade logic should only update state and should not draw. Drawing should depend only on what that update produced.

Right now updateFrostedBackdrop does three things in order. It calls toggleOnEscape, which flips the menu on an escape press and returns whether to capture. It captures and then draws the backdrop at the current fadeLevel, before easing. Last, it eases fadeLevel through easeFade. Because of this, the fade module includes backdrop.h and draws pixels. Anyone who only wants the backdrop cost, like the benchmark's captureFromRest helper, has to set menuOpen, fadeLevel and keyStates[27] and then clear keyStates[27] again afterwards.

My plan is to turn the fade module into pure state. toggleOnEscape becomes the public updateFade, which still returns whether a capture is due. easeFade, which took a level and an open flag and returned the next value, becomes easeFadeLevel, which eases the global fadeLevel in place based on menuOpen. I could have kept easeFade pure and let the caller assign the result. But the overlay update always pairs it with the globals, so changing the state in place is simpler. The easing formula stays exactly the same: close a fifteenth of the gap, add or subtract half a step, and clamp at 100 or 0. The backdrop include and the drawing move out of this module. The overlay's update step records the capture flag and the pre-ease level for the backdrop, then eases, and then records the post-ease fade for the menu and bars.

The ordering is the edge case to keep. The backdrop has to use the level from before the ease, while the menu gating uses the level after it. Reopening during a fade-out still must not capture, since the check stays menuOpen && fadeLevel == 0.0. The benchmarks can then call captureBackdrop and drawBackdrop directly. A test should pin down that updateFade returns true only when escape opens the menu from rest, and check easeFadeLevel's snapping at both ends.